In the unit event window, the per-member HUD mark and the member-of-the-year highlight use a separate member check. That check can disagree with the HUD data verification, for example on race and ethnicity. Each member's mark should follow the verification's own verdict, so the row marks agree with the household bar.

Right now the HUD view carries the certification, a list of hudrules::Member values, the election, the type text and the reporting-year flag, but no member numbers. anyMemberLacksHudData tells me whether some member lacks data but not which one. So the window can only mark the household as a whole. For individual rows it falls back on tic::checkMember, and that can differ from hudrules::memberLacksHudData. The fix is to give the view each member's HUD_MemberNumber, in the same order as members. The member loader has to select m.[HUD_MemberNumber] and push it next to each member. storedHudView has to carry it over. A new membersLackingHudData then returns the numbers of the members that fail.

I'm keying on HUD_MemberNumber rather than position. The grid's row order may not match the loader's rowid order, and the number is a field both sides read. The loop stops at the shorter of the two vectors, so a mismatch can't index past the end. A test should load a household where only some members lack data, race or ethnicity included, and check that exactly their numbers come back, in load order. An empty household should return an empty list.